Exporting a long sessions view to CSV is slower than it needs to be and uses more memory than it should. The whole file is built as one byte array before any of it reaches the disk, so a view of tens of thousands of sessions is held in memory twice. Every cell also goes through the same formatting and copying work even when it is repeated many times. The export should stream to the file, be noticeably faster on large views, and produce byte-for-byte the same output as today, including the UTF-8 BOM, quoting and formula neutralisation.

Right now `SessionsExport::csv` builds the whole document in a `QByteArray`. It starts with the BOM, appends each record to a `line` QString, converts that line to UTF-8 and appends it to `out`. `writeCsv` then calls `csv`, opens a `QSaveFile` and writes the finished array in one go. So the full export sits in memory as bytes while the rows it came from are still held by the model. Per cell, `csvField` always copies the text, may prepend an apostrophe, and runs several `contains` scans. Dates and amounts are formatted through the locale on every row, even though a long view repeats the same days and amounts over and over.

I want one writer that takes a `QIODevice`. It will fill a QString and flush it as UTF-8 whenever it passes a chunk size of 16384 characters. The buffer gets a little headroom so a single record rarely forces it to grow. `writeCsv` then hands the `QSaveFile` straight to this writer, and `csv` keeps its current signature by writing into a `QBuffer` over a `QByteArray`. That gives both entry points the same code path and the same bytes. Converting to UTF-8 once per chunk, not once per line, also cuts down on small allocations. I considered keeping `csv` as the core and splitting its result into pieces, but that would not save any memory. Streaming is the point.

The writer tracks a `written` flag. The BOM write must return 3, and each flush must write the full byte count. The row loop stops once a write fails, and `writeCsv` returns false before `commit`. That way a short write leaves the target untouched and reports `file.errorString()`, just as it does today.

For the cost per cell, the writer caches date texts in a `QHash` keyed by Julian day, taken from `row.date`. It takes each day's text from the model once, on the first row with that day, and skips `csvField` for that column. That is only sound if the Date column's text depends on the day alone and never needs quoting. The removed code did pass it through `csvField`, so I still need to check the model's date format and how `isStoredText` treats that column. Amounts are cached the same way, keyed by the double value. `csvField` becomes copy-free in the common case. Empty text returns at once. A single pass over the characters checks for the separator, quote, CR and LF. The untouched string comes back when no apostrophe and no quoting are needed.

One edge case is subtle. The old code prepended the apostrophe first and then tested leading whitespace. A neutralised field therefore never began with a space, so the leading-space check must apply only when `formula` is false. Trailing space still forces quoting either way. Embedded quotes are still doubled after the apostrophe is added, which keeps the old ordering.

Tests should pin down that `csv` output is unchanged across awkward cases. Those cases are formula starts with and without leading spaces, edge spaces, embedded separators, quotes and newlines, empty fields, repeated dates and amounts, and exports long enough to cross several chunk boundaries, including a multi-byte character near a boundary. A failing device should make `writeCsv` return false and leave the existing file intact. The benchmark that compares our CSV export with the bare writer is worth timing in alternation, so load on the machine affects both alike.